The file manager's copy command has no screen-layout test, unlike rename. Its two-step prompt could drift without anyone noticing. The first step asks "Copy file: NAME as [" with the filename highlighted, a closing bracket, and "ESC Abort" on the message row. The second step confirms the name and asks for a destination on the last row. We want its layout, colours and positions pinned down the way rename's already are.

The existing RenamePromptLayout test drives the rename command with scripted keys through RunsOutOfKeys and then inspects rows and cell attributes. The copy command, CopyFileCommand, prompts in two stages, and nothing checks what it draws. I'll add a sibling test that writes FOO.TXT, opens it, and feeds keys until input runs out, so the screen is frozen mid-prompt. In the first stage I'll check the leading text up to the typed "ab". I'll also check that the filename cell at column 11 uses COLOR_HI_INTENSITY and that column 19 is back to COLOR_TOP_BOTTOM. Then I'll confirm the closing "]" at column 68 and "ESC Abort" from column 71.

For the second stage, a fresh run with "\rsu" accepts the default name with Enter and starts typing a destination. Here the message row should show the finished line padded with spaces to the full width. The last row should carry the "       to:[" field with the same bracket and abort positions. Checking the whole padded message row catches leftover characters from the first prompt.